The command-line tool's controller commands are missing some controls. `rumble` should be able to drive the low and high motors and the left and right trigger motors one at a time, and set the controller's light from a hex colour. Bad values should be refused. `gamepads --mapping` should print each controller's SDL mapping line, or a comment saying it has none. `keytest --check` should end by having the user lay the controller down, then report the gyroscope's drift and noise with a verdict. Scripts and support work need all of this without the GUI.

The CLI already has `rumble` with a `--seconds` option, and a test already checks that a missing value there exits with 2. I don't have a way to run single motors, the trigger motors or the light from the command line. `gamepads` has no way to show mapping strings, and the keytest check has no motion calibration step. The calibration logic itself probably lives in a separate `GyroCalibration` unit with its own tests. What this file needs is to pin down the user-facing behaviour end to end through `runCli` and `runCliWithInput`, mostly against `--simulate` so the results don't depend on the hardware.

For rumble I want the exact output lines fixed, because scripts will read them. `--low 0.5` prints "low 0.50" after the device name and duration. With both trigger options, the left trigger is listed before the right whatever order they were given in, with two decimals each. `--light FF8000` is accepted without a leading '#' and is echoed back in lowercase with '#'. Refusals share one rule: exit code 2 and nothing on stdout. The refused cases are a value above 1, a negative value, a non-number, a colour name and a five-digit hex string.

I also want one check against whatever the real machine has. If `gamepads` lists nothing, asking for `--left-trigger` must fail with exit 1 and the message "No connected game controller has trigger motors". That way the tool gives a clear answer instead of silently doing nothing. When controllers are present I don't assert anything, because the result depends on the hardware.

For `gamepads --mapping` the simulated controller has no GUID mapping, so it prints "# Virtual controller (-) has no mapping". On the real machine I can't know which devices are attached, so I check only the shape of each line. Every line must be either that comment form, or 32 lowercase hex digits, a comma, a name and the rest of the mapping. The command must exit 0 either way.

The keytest check is the trickiest to test. The stdin script has to move through the earlier steps on their own clocks: the waits of 3000 ms and then three of 500 ms. Then it feeds 2000 gyro and accel samples 5 ms apart, which is enough to cover the calibration phases. The samples use a gyro bias of 0.3 and −0.4 degrees per second, so the drift magnitude is 0.5, plus normal noise with a spread of 0.05. The noise comes from `std::mt19937` seeded with 39, which keeps the run deterministic, so `<random>` has to be included. The tolerances are 0.05 on drift and 0.0125 on noise, a quarter of the spread, and the drift verdict should be "good".

I am also using the script to check input handling. Malformed lines such as "gyro 1 2" and "touch 9 0 0.5 0.5" must be reported on stderr, quoted. Valid lines such as "touch 0 1 … 0.7" and "lift 0 1" must not be reported. The JSON should say the controller clock is "device", since the samples carry their own timestamps, and stderr must carry the "Lay the controller down" prompt. `--documents` points at a temporary directory so the check's saved output stays out of the user's files.